The command-line tool can run its fixed commands, but it has no way to run an arbitrary read-only query against the database and return the result to a script. I want a `query` command. It should take one SELECT or WITH statement as a single argument and bind named parameters given as repeated `--param NAME=KIND:VALUE`, with the kinds number, text, date, datetime and null. It should print one JSON line holding the typed columns and the rows. Every mistake should produce the tool's usual one-line error. Dates must come out as wall-clock text, even on a midnight that the local zone skips.

Today the option parser keeps options in a `QHash<QString, QString>`, and each new value of a name overwrites the earlier one. That works for the current commands, but a query needs several `--param` options, and all but the last would be lost silently. So the parser has to store a list of values per name and expose all of them in command-line order. `value()` should keep its meaning by returning the last value given, and `required()` and `integer()` should go through it so existing commands behave as before.

I want each parameter's kind written out explicitly rather than guessed from its text. Guessing cannot tell "2020-02-29" as text from a date, and it would read "1,5" differently depending on locale. With `NAME=KIND:VALUE` I split at the first `=` and then at the first `:`. That way a text value such as `Olá, "mundo"` passes through untouched, commas and quotes included. Each kind needs its own clear rejection:
- a missing kind
- an unknown kind, named in the message
- a date that is not YYYY-MM-DD
- a datetime that is not YYYY-MM-DD HH:MM:SS
- a number with a decimal comma
- a null that carries a value (`null:` is fine, `null:x` is not)

A name the statement does not contain is an error, and so is a placeholder left without a value.

The statement must be exactly one positional argument. Two arguments mean the user forgot to quote, and the message should say the SQL goes in as one argument. Anything that does not start with SELECT or WITH is refused, and the refusal names the keyword that was actually given (for example "not DELETE"). A missing database should produce the same "database file not found" message the other commands use. A database error such as an unknown table should come through on one line and name the object.

The output format is the part a test must pin down exactly. Columns carry the name the engine reports, upper-cased as in the expected output, plus a type of number, text or date. Numbers print in their shortest exact form, so `:n + 0.2` with n=0.1 gives `0.3`. NULL becomes `null`, an empty result gives `"rows":[]`, and the line ends with a newline.

Dates worry me most. If a date goes through a local-time `QDateTime`, then 2018-11-04 00:00 in America/Sao_Paulo does not exist and would shift by an hour. Dates should therefore be handled as wall-clock values both when binding and when printing, as `2018-11-04T00:00:00`. To test that I need to run the tool under a given time zone, so the test helper `tool()` gets an optional tz argument and sets `TZ` in the child's environment only when one is given.

The tests should cover a plain table read, parameters of every kind, the skipped midnight under that zone, an empty result, and several rows with ordering and a different `--user`. Each error case goes into the existing table-driven test, which checks for a single line that starts with "kavro-r213 ". Whether the new company-setting session helper is needed for `query` still needs a look, since the query may have to run under a session company like the other commands.